Exceptions raised by the orv_sdk module cannot be pickled today, because their classes are made on first use and are not module attributes, so pickle cannot find them by name. An error raised in a worker of a process pool therefore cannot reach the parent as it was raised. Every one of these exceptions should pickle and unpickle as an instance of the same class, the internal-fault class included.

The module body adds the classes, the submodules, and the functions version, full_version and activate_log to __all__, then logs "Init orv_sdk module". The per-variant exception classes live only in errors.hpp's exception_class, made on first raise and never attached to the module, so pickle's lookup by qualified name fails. I am not registering every class as a module attribute, because the header says they are deliberately never module attributes. Instead, errors.hpp gains error_restorer, which makes the exceptions pickle as a call that takes the class name and args, with attributes such as __notes__ as the state. Pickle then only needs to find that one callable, so I expose it as the private attribute _restore_error, outside __all__.

error_restorer returns a borrowed reference and gives null with the Python error set on failure. If either it or PyObject_SetAttrString fails, I return PythonErrorPending. The header comment needs to mention the new attribute. A test should round-trip an exception of each variant and of the fault class, including one from a pool worker, and check the class identity, the args and __notes__. The fork-generation change to deferred causes in the ledra error code belongs with this work, because a forked child can otherwise hang reading a cause that a missing parent thread was still making.